When a run compares two trees, sockets, FIFOs and device files each produce a level-1 warning. The same name can be warned about more than once in a run, and these entries are not counted anywhere. Files and a last-run time dated in the future are not handled at all. I want each odd entry named once per run and counted as skipped, not as a failure. I want a file dated in the future never to replace another version and never to win a double change. It should be named and left as it is. These notices should go to whoever owns the run, not only into the log.

Today the walker logs a fixed warning, "Vergl: Übersprungen, keine normale Datei: " plus the path, from three places: Quelldurchgang, ZielEintrag and DateiPruefen. A special entry that is found in a listing and then again when the file is decided gets that line twice. Nothing counts these entries, and nothing reaches LaufErgebnis. I will route all three through one private helper, NichtRegulaer. It keeps the named paths in a std::set member, so a repeat lookup returns early. Each new path increments LaufKontext::Uebersprungen and goes through LaufKontext::Hinweis, which logs at level 1 and keeps the text for the owner. I keep this set per walker and key it by full path. The context-wide Hinweise vector alone would need searching and mixes in other kinds of notices.

Future dates go into the same mechanism. Entscheiden passes a limit derived from Laufbeginn into Lage. A new kZukunft step names whichever side's mtime is past that limit and does nothing else. The header comment has to say all this, and it needs the set include. A test should check three things. A FIFO present on both sides is named once and counted once. It does not raise Fehler. A future-dated file is neither copied nor deleted, and it is named.